Two tests in the CCorvalinderDlgModulesTest group build the same module workbook by hand: the usual module sheet plus a final "P7 indoor 1/3" row in group P7, with scanmode set to 3 and reverse16pixel set to 1. Each test carries its own copy of about ten lines, under comments that describe the same module in slightly different words. I want that setup written once for the whole group, so the two copies cannot drift apart. Each test should read as just its own scenario, and a third test should be able to reuse the sheet. What the tests check should not change.

Right now both AtStartUpTheButtonsShowTheModuleOfTheCardsImage and AChosenModuleWaitsForSendToLedAndTheStatusLineSaysSo do the same steps. Each zero-initialises a ModuleValues, sets index 1 (scanmode) to 3 and index 7 (reverse16pixel) to 1, and takes ModuleSheet(). It then builds a Row of 71, "P7", "P7 indoor 1/3" followed by every value as an int, appends that row, and writes the workbook to program_ + "ModuleParam.xls" under ASSERT_TRUE. Later, each test uses the values it built to check what reaches the card or the buttons. The only real difference between the two is the comment. The first says the module's scan mode fits the image's 3-bit field and notes the last choice was P5. The second says the values fit the card's fields.

CCorvalinderDlgModulesTest is an empty subclass of SelectorTest, which makes it the natural home for a protected helper shared by just these tests. It does not belong on SelectorTest, because the other fixtures do not need a P7 row. The helper writes the sheet and returns the ModuleValues, so each test can keep a const copy for its checks without rebuilding the array. I name it after what it produces, a sheet that ends with P7. Its comment merges the two old ones: the P7 module in group P7 is last in the table, and its scan mode fits the image's 3-bit field. The P5 remark stays in the start-up test, because it describes that test's settings, not the sheet.

There is one catch. In gtest, ASSERT_TRUE only works inside a function that returns void, and this helper returns ModuleValues. So the helper has to use EXPECT_TRUE instead. The effect is that a failed write is still reported and the test still fails, but the test keeps running instead of stopping at that line. The checks that follow would then fail as well, against a missing or old workbook, which is noisy but not wrong. An alternative is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That would keep the early stop, but it is clumsier than returning the values. For a write to a temporary program directory, EXPECT is acceptable.

No production code changes. The check is simply that both tests still pass with the same expectations. Each must still see a sheet whose last row is P7 with the same 71, "P7", "P7 indoor 1/3" prefix and the same values, so nothing downstream should notice the change.